Several test files each keep their own copy of the helpers that launch the built programs and that split output into lines. Shell launching, the sanitizer leak-check exception and line splitting should live in one shared test header so they cannot drift apart.

This test file has its own Shell, built on std::system with WIFEXITED and WEXITSTATUS. RunDemo prefixes ASAN_OPTIONS=detect_leaks=0 plus an environment string to the vexlar path under VEXLAR_BINARY_DIR. RunInspect does the same for vexlar-inspect without that prefix. Both send output to stdout.txt and stderr.txt. The archive test file carries a matching exit-status wrapper, RunCommand, and a private Lines splitter. I'm moving Shell, a SplitLines helper and a RunProgram launcher into the shared header. The header is compiled into targets that may lack VEXLAR_BINARY_DIR, so RunProgram goes under #ifdef. It turns the leak check off only when the program is "vexlar", which keeps the demo's GL driver comment attached to the code it explains.

I'm keeping RunDemo and RunInspect as thin wrappers, so their callers here don't change. That also lets this file drop <sys/wait.h> and <cstdlib>. The archive tests switch to SplitLines and now unpack into a folder per test name, since those cases run side by side. A test should confirm that exit codes and the two output files come out the same as before.